Several test files each carry their own copy of two small helpers. One compares two points coordinate by coordinate within a small tolerance, and the other builds a path into the build's generated test resources. These copies should be consolidated into the shared test fixture header so that every suite uses the same behaviour.

The node tests define a private expectPoint in an anonymous namespace. It checks x and y with EXPECT_NEAR at a fixed 1e-3f and attaches a label. The contrast, animation-data and manifest tests each define an identical resource() that joins FT_TEST_RESOURCES_DIR and a name with a slash. Because these are duplicates, they can drift apart, and any new suite needs another copy. The fixture header already includes cocos2d.h and <string>, so I will put both helpers there as inline functions. That keeps them ODR-safe across translation units. The point helper gets a default tolerance of 1e-3f, so existing calls keep their behaviour and a test can still loosen it.

Each caller then switches to the shared names, expectPointNear and testResource. Suites that never used EngineFixture have to include the header. FT_TEST_RESOURCES_DIR must now be defined for every target that includes the header, and the build setup probably needs checking for that. No new test is needed, because the existing assertions already exercise both helpers.